The KiCad import benchmark compares sfsexp's parse against only our reader, not the whole import a user waits for when opening a board. It should time the full path from bytes to board objects, with pad outlines, zones and silkscreen triangulated, on both the largest demo board and the generated 30 MB board. Otherwise the reported ratio flatters us.

Today runImport wraps kicad::readBoard in a heap-allocated ReadResult, skips the run on failure, and deletes the result outside the timed region. That measures tokenising and board data only. The world building and the extras (tessellated pads, zones, silk) that loadKicadBoard does afterwards never appear in the number. Copying that sequence into the benchmark would let it drift from the real loader. So I factor the read-build-extras sequence out of loadKicadBoard into one entry point that returns a caller-owned CXMLWorld, or null with the reason in a string. Both the loader and the benchmark then call it. The benchmark still deletes the world with timing paused, so teardown stays out of the measurement.

Timing tessellation exposes the generated board. Its 400-point filled polygons are random scatter, which KiCad never writes and which would swamp the tessellator with self-crossings. The generator should emit simple star-shaped fills ordered by angle round a centre. Sharing one tessellator across the pad, zone and silk sets in buildKicadExtras probably avoids repeated setup. The header comment should describe the whole import.